When the measurements panel of the active signal window is hidden or shown from its pop-up menu, or the window gains or loses signals, the main window's measurements tool button and the "Datos" command should follow at once. Today a signal window asks the program-wide state to notify everyone, which does not reliably keep those commands in step.

Today `TVentanaSenales::PonerHaySenales` and `ActivarMedidas` call `principal_.Estado().Notificar()` so that "Datos" and the measurements button get refreshed. That makes a single window reach into the shared program state for something that only matters to the main form, and only when that window is the active one. `Area`'s `subWindowActivated` is connected straight to `ActualizarMenus`, so nothing ties the main form to the active window's own changes. I would rather have the window announce that what it offers has changed through a `OfertaCambiada` signal, emitted in both places instead of `Notificar`. The main form then listens to that signal only on the active window.

In `TfrmPrincipal`, the activation handler becomes a lambda. It drops the previous connection, kept in a new `ofertaActiva_` member, then connects to the new sub-window's widget if `qobject_cast` finds a `TVentanaSenales`, and finally calls `ActualizarMenus`. It must cope with a null `sub` when the last window closes and with sub-windows that are not signal windows. Disconnecting an empty connection is harmless. The source file needs the header that declares `TVentanaSenales`. A test should hide and then show the panel from the pop-up's "Medidas2" entry and check that both the panel's visibility and the tool button's checked state follow.